Evaluation parameters can be set to any 32-bit value, whether from a parameter file, the parameter-setting interface or a tuner stepping the parameter vector. Many evaluation terms multiply a parameter by another parameter or a table value in 32-bit arithmetic and then divide. With extreme settings these products overflow, which is undefined behaviour and gives nonsense scores. I want the evaluation to stay well defined for any parameter value the engine accepts. Out-of-range values should be refused when parsed or clamped when applied, and the intermediate products should never overflow.

In the piece terms, mobility is worked out in i32 as something like N_mobility_score[m] * EV_Nmob0 + t * EV_Nmob1, then divided by 1024. The outpost and hole bonuses are EV_Nloc_key2 * EV_Nloc0 / 1024 and the like. The queen term does value * EV_Qmob0 / 1024. The king-location code multiplies unsafety[rel] by EV_Kloc0 and sh * d by EV_Kloc3, and the endgame king-centre term multiplies (wv - bv) by EV_Kloc7 before dividing by 128. Every one of these is a product of two tunable quantities in 32 bits. proc_int currently takes anything within INT32_MIN and INT32_MAX, so a large parameter overflows easily, and signed overflow is undefined.

The root cause is that nothing bounds the parameters, and the arithmetic makes no allowance for large ones. Widening a few expressions to i64 would not be enough on its own. The result still has to fit back into an i32 score, and derived tables such as the mobility curves and Knight_PST are built from doubles truncated to int. Those tables can already be out of range before they reach this file. So the fix needs two parts. First, cap every parameter to a fixed limit at the entry points: proc_int refuses values beyond it, and evp_vector2var clamps the vector in place so a tuner can see where it stopped. Second, use a shared helper header, included here, that provides a widened multiply-divide (scaled) and a clamp back into range (held). The table builders use a clamping truncation too.

Here most a * b / c become scaled(a, b, c). The two-part mobility sums are built in i64 and passed through held, because they add two products before the divide and a single scaled call does not fit. In king_location_midgame, scaled(sh * d, EV_Kloc3, 1024) still forms sh * d in i32. I am relying on sh and d staying small enough once the parameters are capped, and I should check that bound against the limit. The same goes for the remaining plain products such as t1 * EV_Qmob1 and the EV_Katt_1st_order * n terms. They multiply a parameter by a small count, so the limit should keep them in range, but the bound needs confirming.

On rounding: i64 division truncates toward zero just as i32 division does. So for values that never overflowed, scaled should give exactly the old results, as long as it divides the widened product with plain integer division rather than shifting or rounding. That keeps evaluations bit-identical under the default parameters, which matters for reproducing existing searches. Negative operands are common here, since mobility scores are negative near zero mobility and unsafety terms are subtracted, so truncation toward zero must be preserved for them as well.

Other call sites change alongside this one: the material trade factor, passer advancement and tandem scaling, the opposite-bishops share, and the table initialisers that used trunc_i. They all draw on the same header so that the limit and the clamping behaviour are defined in one place.

Tests should check that proc_int rejects a value just beyond the limit and accepts one at it. They should check that evp_vector2var writes the clamped value back into Evp. They should check that evaluation with every parameter set to the positive or negative limit completes without overflow under a sanitizer. And they should check that scores under the default parameters are unchanged across a set of benchmark positions.